The port keeps its baud rate and parity as the display strings from the settings page ("9600", "Нет", "Четность"). An unknown rate text such as "12345" quietly puts the line at 9600 while the port still reports "12345", so the stored setting and the real line disagree. The baud rate should be a number and the parity a fixed choice. Values outside the supported lists should be refused, leaving both the port and the line unchanged. Every caller, this late-reply test file included, has to move to the new form.

Today TprPort::SetBaudRate takes a string and stores it. ApplyBaudRate then converts it with StrToBaudRate, which falls back to 9600 for anything it does not know. ApplyParity compares the parity against Russian literals and treats any other text as no parity. The port's public fields are read directly. I am moving the values into a Settings member behind accessors. SetBaudRate(int32_t) will return false unless BaudRateIndex finds the rate, and SetParity(TLineParity) will check the value the same way. A refused value then changes neither the port nor the line. I could keep strings and validate them, but then every test and the page would still compare display text. Numbers and an enum let the line settings be checked without going through the UI wording.

This file only has to follow the new signature. The protocol/baud loop in the late-reply test now iterates int32_t values 115200 and 9600 and builds the trace text with std::to_string(baud). The 1200-baud case passes the integer directly. Both tests ignore the returned bool; probably worth asserting it, since a rate missing from the list would now silently leave the old rate in place. The port tests should check that every listed rate reaches the line unchanged, that values like 0, negative, 12345 and 230400 are refused with the last good rate kept, and that an out-of-range parity is refused the same way.